The picture-data parser decodes its 4-byte little-endian length field with its own shift-and-or code, while the BMP decoder has its own byte readers. The same decoding should live in one shared place for all imaging parsers, so the picture data behaves exactly as before.

ParsePictureData reads a one-byte name length, copies the class name, then builds the signed 32-bit payload length by or-ing four bytes at l with shifts of 8, 16 and 24 and casting to std::int32_t. It then rejects a negative length, or one that differs from the bytes left after the name and the 4-byte field. The BMP code already reads fields like this through a byte_reader header. That header is moving from bmp/ up to platform/imaging/ and out of the dib namespace, so this parser can include it and call ReadS32(data, 1 + nameLength) with the same offset it uses now. I keep the hand-rolled shifts out of it and do not write a second local helper.

The earlier size check in this function must still guarantee that the four length bytes exist. I also need to check whether ReadS32 does its own bounds check or throws, because this parser reports failure with nullopt rather than an exception. The pointer l stays in use for copying the payload. Tests should pin down the little-endian order, the rejection of a length with the high bit set (negative), the rejection of a length that does not match what remains, and an exact round trip of the class name and bytes.